Each mute proxy keeps its own copy of the OCA method and property numbers in local enums. The Korvell vendor mute's SET_TEMP_STATE index is one of these. It should come from one shared declaration, as the standard actuator proxies now do, so the numbers cannot drift apart.

Today KorvellOcaMuteProxy derives from OcaActuatorProxy and defines a VendorMethodIndex enum whose only entry is SET_TEMP_STATE = 3. It pulls in the OcaMute control-class header and OcaWorkerDataTypes to get the mute types. The standard proxies (OcaMuteProxy, OcaGainProxy, OcaSwitchProxy and others) are moving off local MethodIndex and PropertyIndex enums. They now take their numbering and types from declaration structs in OcaActuatorDeclarations.h, exposed through a Declaration typedef. If this header kept its private enum, the vendor method index would be the only number still defined outside a declaration.

My plan is to drop the enum and the two includes, and include a Korvell worker-declarations header in their place. The set-temp-state operation then reads its index and argument type from there. Whatever used VendorMethodIndex::SET_TEMP_STATE, probably the matching source file, needs a look and has to switch to the declaration. A test should check that the command still goes out as method index 3 with no response expected. It should also check both documented outcomes: 0 with "Set Mute State result = 1" when the command reaches the session's network, and 2 when it does not.